The table puzzle in level 19 (mini-game 06) still runs its own frame logic. It decides by hand when the puzzle is running and when the buttons may be read, then calls the base update itself. Its constructor also looks up its own rules by name. The other puzzle levels are moving to a shared split between input-only work and work done every frame, with their rules passed in. This level should follow the same pattern without changing play. The buttons wait for the start; the table, coins, win and spins always run. A click acts only in the frame it was read.

Today `UpdateLevel` computes `buttons` as `mRunning && !mDone && !mFinished && gGameCore`, updates the buttons when that holds, and then in the same pass turns the table, steps the coins, acts on clicks when `!mBusy`, tests for the win, starts the spins and finally calls `CBaseLevel::UpdateLevel`. Probably `CPuzzleLevel` now owns the running and core checks and the base call, and offers `UpdatePuzzle` for input and `UpdateEveryFrame` for the rest. So I override those two and drop the `UpdateLevel` override. The constructor takes `const SPuzzleRules&` instead of calling `FindPuzzleRules` itself, matching levels 13 and 26. Whoever creates this level has to pass the rules in, and that caller still needs a look.

The awkward part is the click rule. The buttons are updated in one hook but read in the other, and a click seen before the win must not act again in a later frame. I keep a `mButtonsRead` flag. `UpdatePuzzle` sets it to `!mDone && !mFinished` and updates the buttons when it holds. `UpdateEveryFrame` takes it with `std::exchange(..., false)`, so a frame that never ran `UpdatePuzzle` sees false and acts on no stale event. This relies on `UpdatePuzzle` running before `UpdateEveryFrame` in the same frame. I should confirm that order in the base class. Reading the buttons entirely inside `UpdatePuzzle` would instead act on a click before the table state for that frame is updated.

I rename `mBusy` to `mTableBusy` so it plainly means the table is turning or the skip is running, not anything about the buttons. I also keep `IsBusy` returning it. Tests should check three things. No button acts before the start. A click does not fire again in a later frame after the win. The table still finishes a turn while the buttons are idle.